Writing one channel's samples in place into an interleaved CTC file (ordering 2) scatters each window across the file. Channel writes on such files should become practical, later reads must still see the new samples at once, and any failure to get them into the file must still be reported.

Today writeCtcChannel returns count, or 0 when the transfer failed. closeCtcFile returns 1 only when every write reached the file and the close succeeded. For an interleaved file, a single channel's window probably turns into many strided pieces of the file. I plan to stage a channel-major copy, let writes land there, and bring them into the file at the close. That seems better than writing each strided piece straight through. The DiskArray layer underneath already gains this: closeDiskArray reports whether the staged changes went back, and readDiskElements puts them back into the file before it reads raw bytes.

The catch is that a write returning count no longer means the samples reached the file. So the header has to say that failures to bring them in are reported by closeCtcFile. It also has to say that close returns 0 after any earlier failed write, even one that already returned 0. Nothing is synced to disk, so only errors the system reports at the write and the close count. Tests should cover several things. Read a window back before the close and see the new data. Close, reopen and compare. A failure while bringing changes back, and an earlier failed write, should each make close return 0.